The worker command sources wrap statements such as single-line `if` bodies and `TRACE_MSG` format calls at a narrow column, even where they would fit on one line at the project's wider limit. This hurts readability. Reflow them to the wider limit with no behaviour change.

In `ftpWorkerCmdHttpGet::Exec` two spots are broken across lines only because of the old narrow column. One is the `--ignore-content-length` check, whose body sits on a second line. The other is the `TRACE_MSG(TS_WARNING, ...)` with the curl error code and job number, whose arguments spill onto a continuation line. The base command's `Init` and the get and getbuf commands have the same patterns. So this is a formatting pass across the worker command files at a wider column limit, probably by rerunning the formatter with the limit raised rather than editing by hand. Editing by hand would leave the files out of step with whatever the tooling produces next time.

Nothing semantic may move. The `if` stays braceless with the same single statement, the format string and its argument order stay identical, and `HeaderLogDump` still runs only on a non-zero result. A test can only pin down that behaviour is unchanged: the build succeeds and the existing HTTP get and download tests still pass.